When the window switcher scans windows, it fetches the icon of every application it has not seen yet right there in the scan, on the main thread. Each lookup can take round trips to the window server, and a desktop with hundreds of windows can bring dozens of new applications at once. The result is a scan that stalls and an unresponsive interface while icons load. Icon lookups should stop holding up the main thread. A scan of a single application should only look up the icons it actually needs. Cards should still show the right icons.

Right now both scanAllWindows and scanApplication call appIcon for each window as they build cards. appIcon checks m_iconCache under a key, which is the bundle identifier or "pid:N" when there is none. On a miss it goes to the AppIconService. That service call happens inline in the coroutine on the main thread. The comment in scanAllWindows already admits the cost: the loop yields more often because each new application's icon costs a trip to the server. Yielding only spreads the stall across several slices. The lookups themselves are still synchronous.

My plan is to take the lookups out of the per-window loops. Before each loop, I collect the keys that are missing from m_iconCache. I skip windows with no running-app group, groups whose first app is not regular, and our own windows, and I dedupe by key. Those lookups run as one batch on a new serial queue, m_iconQueue. The coroutine awaits the batch, stores the non-null results, and the loops then read only through a new cachedIcon that never touches the service.

Why a serial queue and not the existing concurrent AX or disk queues? The service contract is being loosened only as far as "one thread at a time", not full concurrency. That contract needs updating in the AppIconService header. The X11 implementation's note also has to say its reads go through the thread-safe session and desktop entries. While in the X11 side, applicationIcon should read only the stacking windows possibly owned by the pid, not all of them. The key computation is duplicated today, so I'll factor it into an iconKey helper that appIcon, the batch and cachedIcon all share.

For scanApplication, reading icons for every window in content would be wasteful. That path only builds cards for the target. So I filter content to windows whose owner bundle matches the target bundle (when there is one), whose owner name matches the target, or whose title contains the target name. I'm mirroring the matching the scan already uses, and I'll check that the filter agrees with it so no card ends up without its icon.

Edge cases. After the await, the request may be cancelled or superseded, so I check cancel and isCurrent and return without touching the cache. The worker lambda captures the service pointer and a copy of the wanted list, so nothing on the engine is touched off the main thread. A null result is not cached, so a later scan retries it. In the current scan, cachedIcon just returns a null image for that card. In scanAllWindows the key uses group->first().pid, and the loop's cachedIcon is also called with group->first(), so they agree. In scanApplication, cachedIcon gets `app`, and I still need to confirm it is the group's first entry. appIcon stays, since other callers probably rely on it, and the stale comment about yielding for icons goes.

Tests should pin down four things. A scan with many new applications calls the icon service only from the icon queue, never from the main thread. Each key is looked up at most once per batch, and not at all when already cached. A cancelled or superseded request leaves m_iconCache unchanged. scanApplication requests icons only for windows matching the target app, and its cards still carry those icons.